A bitmap strip's image sizes come straight from the skin file and can be any 32-bit value, including huge or negative ones. Today nothing bounds them, so the running left edges and image rects can overflow int and address pixels that are not there. Loading or adding an image with an out-of-range size, or one that makes the strip too wide, should fail cleanly with a strip error. Width and height lookups should also stop rescanning the comma list every time.

Right now ImageWidth and ImageHeight call StripNumber on widthS_ and heightS_, and that rescans the comma-separated text on every call. Recalc adds the widths up in an int. It only clamps negatives with std::max(0, …), so a width near the int limit, or several large ones, overflows the left edges. LoadFromData copies the strings as they are and takes count_ as the smaller of data.Count and the number of entries in the list. Nothing checks the sizes themselves, and Add takes any bitmap.

My plan is to parse the first count_ numbers once into widths_ and heights_, using StripNumber's rules: a number counts only when a comma follows it, and a missing or bad one is 0. Both getters return 0 outside 0..count_-1. I'll check every side against 0..kQVMaxPictureSide and the total width against kQVMaxStripListWidth, which is 2^24. Within those bounds every edge fits easily in an int. I'll do the sum in int64 and keep it in stripWidth_, so Add can check the new total before it changes anything. Add and probably Replace must throw EQVStripError and leave the list as it was. LoadFromData clears the list first, and a negative data.Count should give a count of 0.

Tests should cover these cases: "$80000000" and negative sizes are rejected, a total just over the width limit is rejected, an Add that fails leaves the list unchanged, and out-of-range indices return 0. The header comments need updating to state these bounds.